Loading a pose or camera YAML file whose matrix header claims far more rows or columns than its data list actually holds (for example 100000000×6, or 3×1000000000) should be refused cleanly, with an error saying the dimensions do not match the data. It should not try to reserve memory for the claimed size first. One malformed or hostile file should not exhaust memory or abort the program.

Today Pose::read reads its rigidPoses, separatingPlanes and meanRigidPose matrices through a local readMatrix that hands the node straight to cv::read. PinholeCamera::read does the same for K, D, rvec and tvec. As I understand cv::read, it allocates rows×cols from the header before it looks at how many values the data list carries, so an oversized header is trusted. The fix is one shared reader, readStoredMatrix, that compares the header's rows, cols and channels against the data length before allocating. On a mismatch it fails a check with a message containing "do not match its data". Pose's readMatrix then takes the parent node and a key, so the key can label the error.

The single rigid-pose path is awkward because PoseRT::read pulls "pose", "rvec" and "tvec" itself. Rewriting that reader is more than I want here, so I validate those three keys first and discard the result. Empty keys must still come back as empty matrices. The test writes a huge rigidPoses header and a huge rvec. It expects a CheckFailedException carrying that text, and catches no other exception type, so a bad_alloc would fail the test.